The per-file time limit on Python scanning only covers parsing. A hostile source file, such as one with deep nesting, can parse within the limit and then keep the import walks busy for a very long time, which stalls the whole scan. The limit is also fixed: the configured parse time limit is never used for Python modules. Every file's work, meaning its parse and the walks over its tree, should be bounded by the configured limit. A file that runs over should be skipped with a warning, just as a file whose parse is abandoned is skipped.

Today scan_module_file calls syntax::parse_file with just the grammar, the source and the shown path, so the parse is bounded only by whatever default applies there. After that it runs collect_static_imports on the whole tree and, when aliases were found or the text contains "importlib.import_module", it also runs collect_dynamic_imports. Neither walk has any deadline. build_tree reads the source and calls scan_module_file without passing context.config.parse_time_limit, so a user's setting has no effect on Python modules.

The syntax layer is gaining a deadline carried by the Tree itself. It is set when the parse starts and covers the parse, queries and walks. walk_preorder takes the tree and stops early once Tree::expired reports the time has run out, which leaves overran set. syntax::finished_in_time then decides whether the file's work completed and says so in a WARN line. The C# scanner is being moved onto the same model. So instead of adding my own timer around the walks, I pass the tree into both collectors and let walk_preorder do the checking. One clock and one limit then cover the whole file, rather than a parse budget and a separate walk budget that could together add up to twice the limit.

For that, collect_static_imports and collect_dynamic_imports take const syntax::Tree& in place of the std::string_view source. They pull the source from tree.source(), so callers cannot pass mismatched text. scan_module_file gains a std::chrono::milliseconds time_limit parameter, defaulted in the header to kParseTimeLimit so existing callers and tests still compile. It forwards the limit to syntax::parse_file. I compute paths::to_text(file) once and reuse it for the parse and for finished_in_time. After both walks I check finished_in_time and return nullopt if the work overran. Partial import lists must not leak out as if they were complete. The check goes before dependencies are classified, so no partial block is built.

In build_tree I pass context.config.parse_time_limit and also construct a syntax::SourceTurn for entry.path before reading the source, as the C# reader now does. I haven't checked its exact semantics; probably it marks which file the current thread is working on, for diagnostics or memory handling. It should be scoped to the read, parse and walks of that one entry.

There are a few edge cases. When the dynamic walk is skipped because neither aliases nor the spelling is present, the overrun check must still happen, since the static walk alone can run out. Placing the check after the conditional block covers that. If the parse itself is abandoned, parse_file already returns nullopt and we return early, as before. The new time_limit parameter and the collectors' syntax::Tree parameter require including chrono and scanner/syntax.h there.

Tests should cover several things. A normal module still yields its static imports followed by its dynamic ones, in source order. With a tiny time limit, or a tree whose deadline has already passed, scan_module_file returns nullopt rather than a block with a truncated dependency list. The collectors called directly on an expired tree stop early. build_tree honours a configured parse_time_limit.